When an operator expels the player with /deluser, the reason ("운영자의 명령으로 당신은 퇴장되었습니다.") only goes into the in-game message box window and the debug log, and then the game exits right away. The player never gets to read it. The expulsion should put up a proper dialog that the player sees before the game ends.

Today CChatLine::OnDelUserReply handles value == kValueMe by setting kDismissed's text on g_pMessageBoxWin, if that window exists. It also debug-prints the English text and then calls ExitGame. That in-game window is rendered by the game loop, and exit is already under way, so the message probably disappears before anyone can read it. It also depends on g_pMessageBoxWin being non-null. The fix I want is the platform dialog, plat::MessageBox with an empty caption and kDismissed.Get(). It blocks until dismissed, so the player reads the reason before ExitGame runs. The headless platform records boxes, as the form-dispatch and startup tests show, so the behaviour stays testable. I drop the debug print because the dialog now carries the message. The include of windows/SystemWindows.h goes in favour of platform/Dialogs.h. Other replies, such as success or failure for other users, still go through AddLine unchanged.

The existing ChatLineReplies test ExpulsionShowsTheBoxThenLeaves scans g_pMessageBoxWin lines for the text. It no longer describes the behaviour, so I remove it along with its ExitGame.h and SystemWindows.h includes. A replacement that checks the recorded platform box and IsExiting probably belongs where a headless platform is available. I still need to check where that is.